The file-writing helper in our tools can only open outputs itself, by path. Some tools already hold an open descriptor for their output, and they need the same failure reporting and cleanup as a path-opened file. Either way, the descriptor must never leak.

Today WrittenFile takes a path and a mode, calls fopen, and keeps the path for its failure line, a format that receives the path. There is no way to hand it a descriptor someone else opened. I add a second constructor that takes the descriptor plus a path used only in messages, and wraps the descriptor with fdopen in "wb". I don't make callers fdopen it themselves and pass a FILE*, because then every caller would need its own ownership rules.

Ownership is the subtle part. When fdopen succeeds, the FILE owns the descriptor, and the existing close() path releases it through the stream. When fdopen fails, it leaves the descriptor open, so the constructor must close it itself. That needs the global ::close from unistd.h, because the class has its own close() member. The mode is fixed to write, so the descriptor must have been opened for writing. I still need to check how the class reports a null file_ so a failed fdopen logs the given path. Tests should pin down that a failed wrap closes the descriptor and names the path, and that a successful one releases the descriptor when the object is destroyed.